When a gallery card's photo fails to load, the log says only that the photo could not be decoded. It does not say which step failed or why. The line should name what threw and include the exception's own message when one exists, so failures can be diagnosed.

Today askStoreForPicture and readKitsPicture take a `failure` string, which is a whole log line. Whatever gets thrown, they log that fixed line and answer nothing. The card loader passes kUnreadable, "gallery :: a card's photo could not be decoded", for every case. Its decode and fit paths each catch everything and log that same text. A store throw, a decode throw and a failed resize therefore look identical, and the exception's what() is dropped.

I am renaming the parameter to `context` and adding logGalleryFailure. It takes the context, a phrase saying what happened, and the exception text, which may be null. It builds "gallery :: <context>: <happened>" and appends the exception's words. The "gallery ::" prefix now lives in one place instead of in each caller's string. The exception text comes from outside, so it has to be escaped and cut down when it is long. The function must be noexcept, because it runs inside catch blocks. Callers catch std::exception first to get what(), then catch (...) and pass nullptr. The loader's constant becomes the shorter kNoPhoto. Tests should check the exact line format, output with no what() at all, escaping of control characters, and the cutoff for long messages.